When a decimal field on a setup page (such as the calibration page's noise floor or calibrator level) holds text it will not accept, the user needs to be told what to type. The message should give the field's name, its limits and its step, if it has one, written the way the user would type them.

Today FloatEdit can say whether a text passes with IsValid: it checks the limits, the number of decimals and the step. It cannot say why a text fails. Each page writes its own message, as the calibration page does for its scale factor. A shared check in SetupPage can only refuse a float field if the field can describe its own rule. So I am giving FloatEdit a RefusalMessage(label) that builds "Please enter a/an <label> between <min> and <max>", adds "in steps of <step>" when step_ is above zero, and ends with a full stop.

The limits should print the way a user would type them. I format each one with QString::number using the field's decimals_, then drop the trailing zeros, and then a trailing point. I only strip when the text contains a point, so a "10" keeps its zero. The article is "an" when the label starts with a vowel, and an empty label gets "a". I return std::string because that is what RefuseField takes. A test should pin down 0.5 to 50 with two decimals, a step of 0.25, and a label that starts with a vowel.